When an interactive proofreading pass is cancelled partway, the end-of-pass notice does not say so. It reads as if the pass had finished normally, and its figures can count replacements that were thrown away along with the text being edited. Users can't tell what was saved and what was never looked at. A cancelled pass should say plainly that it was cancelled. For files, it should count only the work that was kept and state how many queued files were not proofread. For the clipboard, it should say the clipboard was left as it was.

Today a cancel in the interactive dialog ends the pass, and the pass summary treats it like one that went through. It tallies replacements made so far, including those in the text whose changes are discarded on cancel. It has nothing to say about files still waiting in the queue. The pass-level tests elsewhere are moving to a pass ending (cancelled or failed) with a kept-replacement count and a not-proofread count. The notice wording becomes "校正を中止しました。" and a clipboard variant. Then the pass-level and text-level tests are covered, but nothing drives the real dialog's cancel button through to the notify sheet the user actually sees.

So I want an interactive test that exercises the whole path. The dictionary has a single rule, a→b, with the alarm type set to "dialog". In the files case I queue one.txt ("a\n"), two.txt ("a a\n") and three.txt ("a\n"). I replace in the first file, replace once in the second, then cancel while the second match of two.txt is shown. The summary must read "1 ファイル中 1 ファイルの 1 ヶ所を校正、2 ファイルは校正していません". The replacement already made in two.txt is not counted, and two.txt and three.txt count as not proofread. Only one[fixed].txt is written, with "b\n".

In the clipboard case the clipboard holds "a a\n". One replace followed by a cancel must produce "クリップボードの校正を中止しました。" and "クリップボードは元のままです", and the clipboard must come back unchanged. A data-driven test keeps both cases in one body, because the steps differ only in the extra first replace for files.

The notice has to come through the notify sheet, so the test waits for it to show. It checks the message and the summary, then clicks PushButton1 and expects the pass to end, so a dismissal path that hangs would be caught too. The existing cancelWhileAMatchIsShown test ends with no messages recorded in the seam. It probably runs under a different alarm setting, and I'm leaving it alone.